The soak tests for emitter frames and load/save/new cycles only check that held memory stays within a slack of the settled figure. When they pass, nobody can see how much memory was actually held, so slow growth under the slack goes unnoticed. The settled and final held-byte figures should appear in the test report so long runs can be tracked over time.

Today both soak tests in the Soak fixture take allocation_meter::Held() after a warm-up and store it as settled. They then run the rest of the frames or cycles and EXPECT_LE that the final Held() is within settled + Slack. The settled value shows up only in the failure message through the streamed "settled at" text, and the final value is printed only in that same failure message, as the actual value EXPECT_LE reports. A passing run therefore leaves no numbers behind, and a drift that stays under Slack is invisible. I want the two figures written to the gtest XML output on every run. RecordProperty is made for that and lands in --gtest_output=xml. Printing to stdout would also work, but it is harder to collect across long runs.

I'll add a static helper on the fixture that records held_bytes_settled from the argument and held_bytes_end from a fresh Held() call. Both tests call it right after their loops and before the EXPECT_LE, so the figures are recorded even when the check fails. The values go through std::to_string so they stay exact byte counts. That probably means including <string> if nothing else already pulls it in. The only thing to verify is that both properties appear in the XML for both tests.